The binding's JSON object type depends on an external ordered-map library. Replace it with the project's own insertion-ordered map, keeping the same ordering and replace-in-place behaviour. Converting to and from engine values should do no needless copies or repeated key lookups.

PyJsonObject is a tsl::ordered_map with a vector container. That map hands out its keys read-only, so into_entries walks the iterators, copies each key and moves each value via it.value(), then clears the object. from_value builds an object from the engine's sorted map with insert_or_assign, which looks up every key even though keys from a map are already unique. I am switching the alias to OrderedMap<PyJsonValue>. It keeps insertion order and replaces a present key in its first place. It scans a small object and indexes a larger one through a hash.

With our own map I can use append_new in from_value, because the source keys are unique and the lookup is wasted work. I can also move the whole entry vector out with take_entries, so keys are no longer copied. It is still to be checked that take_entries leaves the object empty the way clear() did. Other call sites need a look too. The header's it.value() becomes it->second, and code that uses try_emplace or values_container must still compile. A test should pin down that key order and values survive from_value and into_entries, including for objects past the scan threshold.